Today the tool can reset a board only with a single pulse on DTR or RTS, with a set length and an optional inversion. Some boards need more than that: several lines toggled in a set order, with pauses between the steps, before the bootloader answers. Users want to write such a sequence themselves, in the settings file and on the command line. A written sequence should take the place of the plain pulse, and the prompt should name its steps. A port that cannot set its lines should be reported once, not once per step, and the download should still go ahead.

Right now the worker runs a reset plan from DownloadSettings::reset by calling SerialPort::pulseModemLine once before it waits for the identification. The prompt reads "Resetting the board through DTR." or RTS. A line the driver refuses shows a message, and the wait goes on without the pulse. That covers boards with one reset line, but nothing covers a board that needs DTR and RTS moved in order with timed gaps. I want one notion of a reset that is a list of steps. resetSequenceOf() builds that list from a written sequence when there is one, and from the old pulse otherwise. The worker keeps it in reset_ for the connection and runs it through one runResetSequence. Treating the plain pulse as a short sequence such as dtr=0,wait=50,dtr=1 gives one code path instead of two.

The refusal case is the tricky one. On a pseudo-terminal every step would fail, and reporting each failure would flood the user. The refusal goes out once through WorkerHost::resetRefused, and the sequence still takes its waits, so the timing the board expects is kept. After that the identification wait goes on. Elsewhere, the settings loader reads ResetSequence=. It wins over Reset= with one note, and an empty value falls back to the pulse. The command line gets --reset-sequence. That option is refused alongside --reset and --next=silence, and its parse errors give the character position and the step.

In this worker fixture, the first test should pin the order of line calls to DTR low, RTS high, RTS low, DTR high. It should also check that the gaps are at least 100 ms and 50 ms, that the prompt names the steps, and that no message appears even when a reset line is also set. The second test uses a refusing port. It checks that exactly one "Reset error" message appears, that at least 150 ms still passes, and that the download completes.